The software rotated draw walks its rows four pixels at a time on the build's 128-bit lanes, or on their plain C++ twin. On processors that have AVX2 that leaves half the vector width unused. I want the rotated draw to be able to take eight pixels a step where the processor supports it. It should choose the widest form that runs at start. Every form must give exactly the same bytes as the others. The one lanes header also has to serve units compiled with different instruction sets without those units clashing at link time.

The lanes header today has a single Lanes type. It is __m128i under SSE2, or a plain struct when FRIMBEL_PLAIN_PIXELS is set or SSE2 is missing, and it lives in namespace px. Every helper is an inline function there. blendPlain and div255 in the blend header take Lanes only. The bilinear sampler and the Blender in the rotate source are written against Lanes too.

To get an eight-pixel row loop I need a Wide type. Each operation should act on the two 128-bit halves alike, so a routine written once as a template on L gives the same bits on Lanes and on Wide, half by half. Unpack, pack and shuffle work within each 128-bit lane under AVX2, so that is the form the instructions already take. Treating Wide as a flat 256-bit register would have meant cross-lane permutes and a separate code path. Where FRIMBEL_AVX2_PIXELS is defined, each Wide operation is built from _mm256 instructions. Elsewhere Wide is a pair of Lanes, and a small detail::halves template applies the Lanes function to both halves. allClear on Wide uses _mm256_testz_si256 on the alpha bytes shifted down, or the AND of both halves' results.

The tricky part is that the forms are picked at runtime. So one program will contain units built with AVX2 flags, units built with plain SSE2, and units built plain. If they all define inline px::add16 and the like with the same mangled name, the linker may keep any one copy. An AVX2 body could then run on a machine without it, or a plain body could run where a vector one was meant. I put everything in an inline namespace named by FRIMBEL_LANES_FORM (avx2, sse2 or plain), so each build flavour has distinct symbols while callers still write px::. I also add FRIMBEL_LANES_PLAIN, so a unit can ask for the plain lanes regardless of the machine. The plain form needs its own unit for the "four a step on plain lanes" path. The blend header must open the same inline namespace so its templates follow suit.

The rotation kernels also need a few operations that Lanes lacks: signMask16 (arithmetic shift by 15), add32, shiftLeft32, and spread32<K>, which broadcasts pixel K across its half. The plain versions of these go through each16, wordAt and setWord, as the existing ones do. I also need repeat<L>, which puts the same 128 bits in both halves, so constants like splat16(0xff) can be written once for either width. Beyond that there are wide, lowHalf and highHalf to build and split a Wide, and load8 and store8.

Elsewhere, blendPlain and div255 become templates on L, and probably the modulated blend as well. The bilinear sampler and the row loop move out of the rotate source into a forms header, to be instantiated per unit. The rotate header gains TurnForm, turnFormRuns, turnFormChosen, turnFormName and softRotatedDrawAs. Choosing at start needs a CPU check for AVX2. That, and the build flags for the separate units, still need a look.

Edge cases: a Wide upperHalf shifts each half by 8 bytes, not the whole register, and the plain pair matches that. spread32 with K*0x55 gives the same pixel index in each half. The blends' clear-texel rule must still hold per lane. A test should run softRotatedDrawAs in every form that runs here, over angles, flips, smoothing, tint, fade and add, onto ARGB and XRGB targets, and require identical bytes. It should also compare each Wide operation against its two Lanes halves on random input.